Loading a DXF text makes two full passes over the whole file before it even starts splitting it into lines: one counts line feeds to size the line list, the other counts carriage returns. On large files this extra scanning slows loading for no benefit. Loading should find the same lines as today with less work up front.

Right now LoadFromText runs std::count over FText once for '\n' and once for '\r'. The LF count only exists to reserve Lfs + 2 entries in FLineStarts. The CR count feeds the later check that decides whether a file needs the byte-by-byte search. Most files have no CR at all, so I can ask std::memchr whether one exists and only do the full CR count when it finds one. A CR-free file then costs one quick search that runs to the end, not a second counting pass. For the reservation I want to drop the LF pass entirely rather than keep it. I can bound the line count by size instead and reserve N / 4 + 2, since a DXF line plus its end takes at least four bytes. A damaged file with shorter lines just grows the vector as it goes, which is slower but still correct. Reserving more than is used costs address space only.

The split logic after this point stays as it is. A test should load CR-free, CR LF and lone-CR files and check that FLineStarts is unchanged. It should also cover a file of very short lines that goes past the reservation, and an empty text.